In this header, the comment that describes the CairoFonts class sits above the readingBack declaration instead. Anyone reading it takes the font-file and fontconfig explanation as documentation of readingBack, and CairoFonts has no doc comment of its own. Each comment should document the declaration it belongs to.

In the korva::report namespace, the header opens with a three-line comment about the cairo fonts that draw Qt's glyphs. It says that for each QRawFont the very font file Qt loaded is found through fontconfig and checked table for table. Right below it comes a second comment, about ASCII codes reading back, and then the readingBack declaration. CairoFonts follows with no comment. The two blocks are stacked, so readingBack looks like it carries both, and the text that explains CairoFonts is detached from that class. Most likely readingBack was inserted between the class comment and the class at some point.

The fix is to move the CairoFonts paragraph down so it sits directly above the class. The readingBack comment stays attached to its own declaration. No wording changes and no code changes, so nothing else in the project needs touching and there is no behaviour to test. The only check is that the header still compiles and reads correctly.